The music options panel's listening button has no pictures. Its play and pause images are missing from the set the program draws for the timeline, so the button shows up blank. It should show a light triangle when nothing is playing and two bars while a song plays, drawn in the same style as the other timeline buttons.

This file draws the timeline's pictures in code and writes them out through makeTimelinePictures. Each picture is a name paired with a drawing function, and the pictures are made in parallel. The stop button already works this way, with a pressed variant. The music options look up their play and pause images by name, and because nothing writes those names, the button has no image. The name form "&32" probably marks the 32-point size the lookup expects, so I keep that exact spelling.

Rather than add two separate functions, I write one drawing function that takes a pause flag, the same way stopButton takes its pressed flag. It paints an antialiased 32×32 image on a transparent background. The light fill has a thin dark outline so it stays visible on either a light or a dark panel. For pause it draws two rounded bars; otherwise it draws a triangle. I place coordinates on half points so the 1-point outline lands crisply on the pixel grid. A test should check that both file names are written and that each is a 32×32 image that is not empty.